Each module handler currently receives its operation as a raw string and looks it up again on its own, refusing unknown names in its own way. The router should resolve module and operation names once, so that handlers work only with known operations and refusals come from one place.

Today the Linux WindowModule::handle looks up message.operation in kWindowOperations through findOperation. If the name is unknown, it settles the call with a Refused error built from windowOperationRefusal. Only then does it branch on CreateWebview. A similar lookup through readOperation is repeated in the clipboard, notification and app handlers, each passing on the error that readOperation returns. This is the reason the window code includes operation_table.h. The router now looks up the module through findOperation<Module> and switches over it. So WindowMessage can probably carry a WindowOperation already resolved upstream, and the handler can compare message.operation with WindowOperation::CreateWebview directly.

Doing the lookup in one place means a handler can never see an unknown operation. The window-specific refusal must therefore move to wherever routeWindow builds the WindowMessage. That still needs a look, so that unknown window operations are refused with the same error kind and text as before. Tests should pin that refusal and confirm that createWebview still decodes its options.